The game-file writer compiles game constants and code without the game's resource tables loaded. Right now constant resolution always looks resource names up in those tables. A tool that holds its own view of the project's resources therefore cannot make those names resolve the way the running game would. The same tool also has to define game constants one at a time, with the value text evaluated exactly as the startup preparation does it. Today that logic can only run inside the loop over the options. Both are needed so that what the writer compiles matches the game.

At present `Code_Constant_Resolve` calls `FindResource`, which walks a fixed array of finders in the compiler's order, starting with `Object_Find_By_Name` and `Sprite_Find`. A resource index of 0 or above wins as a real, and only after that are the constants consulted. `Code_Constant_Prepare` loops over `Option_ConstantCount`. For each entry it builds a value with `GameConstantValue`, defines it, frees it, and stops with false at the first name that fails. A tool without the tables gets no resource hits at all. It also has no way to define one game constant with those same semantics.

I'll add a file-level function pointer, null by default, and a setter for it. Resolve calls the plugged-in finder when one is set and otherwise the renamed table search, `FindInResourceTables`. A null pointer restores the tables, so tests and tools can reset cleanly. A plug-in point fits better than extending the finder array, because the writer's resources don't live in those tables at all. The body of the prepare loop becomes a public `Code_Constant_DefineGameConstant`, and Prepare calls it. That keeps the evaluate, define and free sequence and the early false return in one place.

The tests should pin down three things. A plugged-in finder hides a constant of the same name: "pi" gives 3. Names the finder rejects still fall through to the constants, so "true" gives 1. Setting it back to null brings back the built-in pi. For game constants, a value text can refer to an earlier constant, so "SIZE * 2" gives 64. Empty text gives 0, and an invalid name like "1st" returns false without raising the error flag. The header comments for the new declarations describe these behaviours.